When the other person in a call asks something the selected assistant's Q&A bank already answers, the user still has to wait for the language model's reply. The bank's own answer should show up right away in the timeline, above the model's reply, and say which bank question it matched. The match should respect the language the question was asked in. Saved calls and their exported files should keep track that the suggestion came from the user's prepared answers.

Right now `transcriptChanged` records the last line as examined. When `looksLikeQuestion` accepts it, it calls `schedule` and a model request follows, so the timeline gets nothing until that reply streams in. I want an immediate step just before `schedule`. It resolves the current selection from the store context and the settings, and returns quietly if either is missing, if there is no assistant, or if the assistant has no Q&A items. Otherwise it fetches the assistant's `QAItem`s and asks `qaMatch::best` for the closest one. A short question is often ambiguous about its language. So I pass the language that `languageIdentifier::identify` finds from that line plus up to `maxEarlierLines` of the other person's earlier lines, walking backward and skipping my own speaker's lines. On a match I append a `Suggestion` to `m_history` whose response is the item's answer and whose new `preparedQuestion` holds the item's question, then emit `historyChanged`. Because it lands before the scheduled model reply, it sits above that reply.

I put this in a separate entry rather than reshaping `put`. The prepared entry is complete the moment it exists and is not a streaming request. Other places need the question as well. It has to be a field on `Suggestion` and `CallSuggestion`, encoded as `source`/`question` so readers of the plain shape skip it. `SummaryService` has to carry it into stored calls, and the timeline model has to expose it through `PreparedQuestionRole`. A test should check that the bank answer appears immediately, that the model reply follows after it, and that the stored call and the exported file keep the question.